When the page starts a download of an object URL it made, such as the invitation share image, the app saves it quietly and the page never learns the outcome. The page should be told whether the file was saved and where, or that it was cancelled or failed, so it can tell the user.

Today the GTK app keeps a map, reserved_downloads_, from each running WebKitDownload to its chosen path. The "finished" and "failed" handlers only erase the entry. Nothing goes back to the page, and the map doesn't even hold the URI the page asked for. I'll replace it with page_downloads_, keyed the same way, whose value holds both the request URI (recorded at on_download_started) and the path once one is decided. A single report_download member builds the script and evaluates it in the web view. The script comes from a pure helper in download_names, so it can be unit-tested without GTK.

WebKit emits "failed" and then "finished" for the same download. So report_download erases the entry once it has reported, and the second signal finds nothing and returns. A "finished" with an empty path was never written anywhere, so it counts as failed. A failure with WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER counts as cancelled. I also skip evaluation when web_view_ is null. Tests should cover the JSON shape for each status, that path appears on failure only if it is known, and that non-UTF-8 paths come through with replacement characters rather than throwing.